The importer builds its mip levels in its own way instead of going through the shared conversion that turns pictures into levels. For 16-bit types it writes the shifted-up codes into the planes itself. For palettised types it makes a full-size, zero-filled RGBA picture only to carry the indices across. That leaves two places that must agree on how planes hold codes and palette colours, and a large wasted buffer for big pictures. The importer should use the one shared path for both kinds of level, with the same planes as today and no throwaway buffer.

Today `SixteenBitLevel` quantises the level with `QuantiseChannels`, allocates a `CBmap` of `info.code` and fills the planes itself. Each code is shifted up by eight minus its channel's bits. Alpha is 255 when `alphaBits` is zero, and the index plane is 255. Its comment says this matches what the loader leaves. `ImageToLevel` also knows that representation. So the rule for how a 16-bit plane holds a code lives in two places, and they could drift. `PalettisedLevel` does route through `ImageToLevel` with type 0. But it first builds an `Image` whose `pixels` are `PixelCount() * 4` zero bytes that nothing reads, only so the indices have a container.

For the palettised case I want an entry point that takes width, height, a span of indices and a palette, and does nothing else. I'll add `IndicesToLevel` next to `ImageToLevel` in the conversion file. Both will share one internal routine for building from indices, and that routine keeps the existing checks: one index per pixel, none at or beyond `CCmap::kEntries`. The allocation failure message moves into a small helper so the two callers report it the same way. The importer then calls `IndicesToLevel` straight from the chosen indices, either the source's own or those from `MapToPalette`. It ignores the error string, because a failed build leaves `built` empty and the existing `HasData` check already reports the level.

For 16-bit types I could keep writing planes by hand, but that is the duplication I want gone. I could also teach `ImageToLevel` to accept raw codes. Instead I'll turn each code into the 8-bit value it stands for with `CodeValue`, put those values in an `Image` and hand it to `ImageToLevel` with `info.code`. That works only if the conversion maps each `CodeValue(code, bits)` back to exactly that code, so that dithering decisions made here survive. I still need to confirm that in `ImageToLevel`'s 16-bit path and record it in the comment. Passing an empty `CCmap` is fine there, since the palette is only read for palettised types.

Some edge cases need a look before I trust this. When `alphaBits` is zero, `QuantiseChannels` skips that channel, so the code it leaves there is unclear. I have to check that `CodeValue` with zero bits behaves, and that `ImageToLevel` still gives full alpha for types without it, as the old code did with 255. The old code also set the index plane to 255 for 16-bit levels. The index plane the shared conversion writes probably matches, but I should verify it. Values from `CodeValue` fit in a byte, so the narrowing cast is fine.

A small tidy-up while I'm in `ImportImage`: `ownSize` is computed inside the chain block, and the same width and height test is repeated a few lines later when choosing `sources[0]`. I'll hoist it and reuse it. The dithering loop in the quantiser is being pulled out into a shared error-diffusion helper in the same effort, and that helper must keep the serpentine order and weights.

Tests should pin the 16-bit planes against known codes, for example a 5-bit channel at its top code giving 248. They should check full alpha on types without alpha and the expected index plane. A palettised import should carry the given indices in the index plane and the palette's colours in the colour planes. Direct tests of `IndicesToLevel` should reject an index of 16 and a wrong index count with an error. A one-row picture helper in the test utilities keeps those cases short.